Events wired as Trapped do not get the error trap they are said to have. What escapes a handler ends the program with an error box, where the student should see the trap's message and the run should continue. Events also give the window no account of what they did: the answer box emptied, what is being viewed, the timer started, the picture copied. Without that the window cannot tell the user. A timer tick that arrives while a click's message box is open must not spoil the click's account.

Today Form::handle returns nothing. It calls the handler through attempt, and on a failure it abandons every slot. Under Message it shows the general message for a numbered run error and goes on. Anything else, including every Trapped failure, gets an error box unless the program ended, and then finish() runs. So Trapped behaves like EndProgram, and its comment admits it: only the handler's own inner traps catch anything. I want the form itself to wrap a Trapped handler in runTrapped with the dialogs and slots, so Trapped means a trap around the whole handler. That makes the load's wiring wrong as it stands. It should become EndProgram, because its set-up traps its own errors inside and whatever gets past them must end the run. The comments on OnError need rewriting to match. I keep attempt outside runTrapped so that a program end or a failure the trap cannot handle still reaches the error box and finish().

For the account I give Form a report member that handlers fill in, and handle returns it. Message boxes run a nested event loop, so a timer tick can come inside a click. For that reason I swap the report out with std::exchange on entry and restore the outer one on return, rather than just clearing it. The early return for an ended form or a null handler gives an empty report. Tests should pin the Trapped message with the number and the run going on, 9 under Message, the error boxes, that no file is left open, and the report fields each handler sets.